Each dialog form in the desktop app, including the media folders dialog, the system information dialog, the internet lookup dialog and the welcome wizard, carries its own private copy of the helper that turns twips into pixels by dividing by 15. The copies are the same today, but nothing keeps them that way, and a change to how layout units become pixels would have to be made in every form by hand. The forms should share one conversion so that the dialogs keep their current sizes and positions while the rule lives in a single place.

In the media folders dialog, the anonymous namespace defines a small function, twips, that returns its argument divided by 15. Every fixed size and geometry in the constructor goes through it. That covers the window's fixed size of 7800 by 5160 twips, the explanatory label, the folder tree and the width of its first column, and the Add, Remove and Close buttons. The system information form, the internet lookup form and the welcome wizard each define the same three-line function in their own anonymous namespaces. So nothing is broken today, but the conversion has been copied four times. If the rule ever has to change, for example to account for screen scaling, each copy would need the same edit, and a missed one would give one dialog a different layout from the rest.

I want a single shared definition that all the forms use. I am putting it in a header under utility/controls, Twips.h, next to OvButton. The function is called px in namespace tn::controls, because at the call site the result is a pixel count, not a number of twips. In each form I remove the local function and replace it with a using declaration for tn::controls::px inside the anonymous namespace. That keeps the call sites short and keeps the name local to the file. Keeping a local wrapper that forwards to the shared function would still leave something per file to drift, so I am not doing that. Writing the fully qualified name at each call would make the many geometry lines noisy.

The behaviour has to stay exactly the same. That only holds if px does the same integer division by 15, truncating toward zero, as the old helper did. The values used here are all non-negative and mostly multiples of 15, so there is no rounding trouble, but the shared function must not start rounding to nearest. If it did, any value that is not a multiple of 15 could move by a pixel. A function-like macro or anything that clashes with the name px in other translation units would also cause trouble. I still need to check that none of the forms already has something else called px in scope.

The call sites change only by name: twips(...) becomes px(...) everywhere in this file, and the other three forms get the same edit. In the internet lookup form the twips constants such as kWidth, kSmallHeight and kMoveUp stay as twips and are converted through px, including the window move in offerSelection. The build files probably need no change for a header-only addition, but I will confirm the header is reachable from the desktop target.

A test should pin the conversion itself: px(0) is 0, px(15) is 1, px(7800) is 520, and a value that is not a multiple of 15 truncates. An existing dialog test could also check that the media folders form's fixed size is still 520 by 344 pixels, which shows that the move from the local helper to the shared one kept the layout unchanged.